The tray icon ignores the keyboard. When the window is hidden in the tray and a user selects the icon with Enter or Space, nothing happens, so someone who does not use a mouse cannot get the window back. The icon should speak the shell's current notification protocol, so keyboard selection shows the window just as a left click does. A right click should still end the program with exit code zero. Under that protocol one click produces more than one callback, and the program must still end only once, writing the "ended by user" log line a single time.

The end-to-end helpers post tray callbacks in the old layout: wParam holds the icon id and lParam holds the raw mouse message. A shell that only got NIM_ADD sends that old form and never sends NIN_KEYSELECT, so the keyboard case cannot reach the program at all. The fix is to request NOTIFYICON_VERSION_4 with NIM_SETVERSION after every NIM_ADD, including the re-add after the shell restarts, because the shell forgets the version along with the icon. In version 4, lParam carries the event in its low word and the icon id in its high word, and wParam carries the cursor position. The program then has to handle NIN_SELECT and NIN_KEYSELECT as "show", and WM_CONTEXTMENU alongside the right-button message.

The trap is duplication. A version-4 right click delivers WM_RBUTTONUP and then WM_CONTEXTMENU. If both end the program, the end runs twice. So the existing right-click test keeps checking that the last log line is kEndedByUser, and it also counts that line and requires exactly one with std::count. The helper that posts mouse events now posts the full version-4 sequence for a click, so the test exercises the double delivery rather than avoiding it.

A new test pins the rest. It hides the window with WM_CLOSE, posts NIN_KEYSELECT, and expects the window visible and the process still running. Posting synthetic callbacks proves only that the program decodes them. So the test also clicks the shell's own window for the icon: a left click must show the window, and a right click must end the program with exit code 0 and exactly one kEndedByUser line. That part fails unless the program really asked the shell for version 4. The test file needs shellapi.h for NIN_KEYSELECT and algorithm for std::count.